Today Generate fills the intermediate-code window with code that Convert later refuses. The row numbers are also written without the letter N, so a controller does not read them as line numbers. Generate should refuse such code up front, in Convert's own words. Numbered rows and saved files should carry N-prefixed line numbers.

Right now zeb_row_number returns the bare zero-padded number, so zeb_number_rows gives rows like "00005 G90". An RS-274 interpreter does not take that as a line number. The tests get around it by putting "N" in front before writing the file. I will make the letter part of the number instead, giving "N00005", so the window's Save writes what the interpreter accepts. The tests' prefix checks then get one character wider. To make the tests write exactly what Save writes, I will move the window's lines_text body into a shared zeb_lines_text.

Generate checks only zeb_generate's own problems, while Convert runs converted_refusal on the converted text. That is why a refusal shows up only later. I will add code_refusal, which does the trial conversion and returns the same words. The trial zeb_convert overwrites paramfile1 and paramfile2, so code_refusal has to save and restore them. Otherwise the parameter lists generation leaves would be clobbered. On a refusal Generate clears the code. A test should pin the N prefix, including "N100000", and the untouched parameter lists.